The viewer's key test checks only that each key moves or turns the camera the right way and in the right order. It never checks how far each frame moves, so a viewer that ignored its frame time would still pass. Key holds are timed by the test's own wall clock rather than by the frames the viewer actually drew, so slow or fast runs behave differently. Yaw readings go wrong when the angle wraps past ±π or the camera looks nearly straight up. A GLEW failure to find a GL version is also untested. The test should pin down per-frame step sizes against the viewer's own clock and cover that error.

Today `keyAction` sorts each frame pair into a label such as "+front" or "turn up" by comparing the eye from the view call with the logged "cameraPos", and the next frame's front with this one's. It returns only the label. The yaw turn is a raw difference of two `atan2` values, so a turn across ±π shows up as a jump of nearly 2π. The yaw threshold is a fixed 1e-4, but as front.y nears ±1 the horizontal part of front shrinks and its angle gets noisy. A pure pitch turn near the limit can then read as "turned aslant". Holding each key is timed with `monotonicSeconds()` from the moment the test sends the key. That says nothing about how many frames the viewer drew or how much of its time they covered. Up is held 2.5 s on the hope that this is always enough.

I want the test to check the magnitude as well: each frame's step should equal the key's speed times the frame delta the viewer itself used. To get that delta I have the frame probe intercept `glfwGetTime` and log each reading to the call log. `clockReadings()` then returns those values in order. `setUpCalls()` has to skip those lines now, or every clock reading would break the set-up call comparison. The viewer reads the clock once at start-up and once per frame, so I assert that there are `shown.size() + 1` readings. Frame k's step is then checked against `clock[k+1] - clock[k]`. I could compare against `frameTimes()` instead, but those are buffer-swap times, not what the viewer multiplied by, and the two would differ by jitter.

`keyAction` now returns a pair: the label, plus the distance moved or the absolute angle turned, and 0 for the mixed or aslant cases. The yaw difference goes through `std::remainder` with 2π, so a wrap counts as a small turn. The yaw tolerance becomes 1e-4 divided by the square root of 1 − front.y², which widens it where the angle is coarse. Speed is 1.5 for labels starting with "turn" and 40 otherwise. The tolerance is 1e-3 relative plus 1e-4 absolute. Frames where the next front.y lies beyond sin(1.553343 − 1e-4) are skipped, because a turn that reaches the pitch limit stops short of its full step.

Holding is now counted in frames. I record `framesDrawn()` at the press. I wait for three frames, then wait until the frame times since the press span the key's seconds, then wait two frames more before release. Each key gets 0.3 s, and Up gets 1.04 s, which is just past the 1.553343 rad limit at 1.5 rad/s. At 1 frame a second this still takes at least three frames. At 1,000 it takes roughly 300, or 1,040 for Up, and each wait gives up after 120 s. So the hold no longer depends on how fast the machine draws.

Separately, I add a failure case to `FailsClearlyWithoutADisplayOrA43Context`. With `CORVANE_NO_GL_VERSION` set, the probe's `glXGetProcAddressARB` returns NULL for glGetString. GLEW then finds no GL version, and the viewer should report "Corvane could not load the OpenGL functions: " followed by a reason.

Another helper change keeps these runs stable: `VirtualDisplay` unsets WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a fresh temp directory and sets XDG_SESSION_TYPE to x11. Otherwise GLFW 3.4 may prefer the session's Wayland display over our Xvfb. The test should pin down the key order, the stop at the pitch limit, the step sizes against the logged clock, and the new error message.